The header loaders write straight into shared engine globals: the header state object, the flag that treats "#" as a newline in strings, and the game clock's frame rate. Other code and tests reach into the same globals directly, so there is no single owner deciding how this state changes, and the run-state header is moving under services. The loaders should go through each owning module's accessors instead of touching the globals. Loading behaviour must stay exactly the same, including the frame-rate, newline and header-flag rules.

Right now `Header_CodeLoad` and `Header_Load` bind a reference straight to `g_HeaderState` and fill it in. `Header_CodeLoad` also assigns `g_HashIsNewline = h.majorVersion <= 1`. `Header_Load` calls `g_GameClock.SetFrameRate(h.gameSpeed)` when the version is at least 14, `format2` is set and the header has a game speed. These are the writers of state that the rest of the engine reads. Room code, the game start path and many tests also poke the same globals, so the globals act as the interface.

I'm changing these writes to go through functions on the owning modules. Header state gets a writable accessor meant for loading, `Header_StateForLoad()`, while readers elsewhere use a read accessor, `Header_State()`. The newline flag gets a setter in the string module, `String_SetHashIsNewline`, and the clock gets `GameClock_SetFrameRate`. I'm keeping the loaders taking a `HeaderState&`. I could add field-by-field setters, but the loaders fill in many fields (header, config and project names, objectModel, format2, loaded, formValue), so a reference to the state is the least disruptive option. The conditions have to stay exactly as they are: the `majorVersion <= 1` test, the clearing of `infoFlags` bit 0 when running in a window at version 8 or later, and the version-14 gate on the frame rate.

Other callers need to move too. Room setup and `Run_GameStart` should read through `Header_State()`. Tests that set `format2` should use the load accessor. Tests that save and restore the clock need a getter and a restore function. Those tests should confirm that a header with a game speed still sets the clock rate and that older major versions still treat "#" as a newline.